Importing models with many materials is slow, and much of the time goes into bookkeeping, not into reading geometry. Merging equal or same-canvas materials, extending that merge as materials are appended, and finding unique material names all cost too much per material. post_process also plans the merge afresh even when the importer has changed no material since the last shape. I want these paths to run much faster on large imports. Results must stay exactly the same: the same polygons end up on the same materials, and new materials get the same names.

The merge plan keeps its tables as std::unordered_map. That covers entry, moves and entry_of_id, and kind_of_canvas as well. Each kind's members are a std::vector inside a vector. Merging by values goes through kinds_by_value_hash, a map from hash to a list of kinds that is scanned with same_values, plus a parallel kind_values vector. Every entry is its own node allocation, and freeing them costs as much again. extend_material_merge also builds a temporary new_ids map and a guard_of map for each extension. It collects touched kinds with duplicates and then sorts and uniques them. unique_object_name always try_emplaces a counter and erases it again when the name turns out free, so every fresh name pays for an insert and an erase.

My plan is to bring in a small open-addressed table for small keys and values. It is one array with linear probing, kept at most half full, and erase shifts later entries back into the gap. That table replaces the node maps, except kind_of_canvas. It hands back value pointers, not iterators, so the callers change from iterator comparisons to null checks. A pointer into the table goes stale once the table gains or loses an entry. I have to check every place that holds one across an insert. In extend_material_merge, the slot from new_ids is written before any further insert into new_ids, and the second loop touches entry_of_id and entry, which are separate tables. I reserve every vector and table up front as well, from the number of new places and the number of materials found. Instead of guard_of, each new id records the index of its guard in found.

The members of each kind become an intrusive chain, kind_first plus next_of_kind. Each new entry is pushed on the front of its chain, so the chain runs in reverse order compared with the old vectors. That is fine, because both holds and the move loop visit every member whichever way round. Touched kinds get a bool vector for deduplication, kept in first-touched order. The order of moves does not matter, since it is keyed by material.

For value merging I key a table directly by material pointer, with MaterialValueHash and MaterialValueEqual, which now have to be declared in the class. That only works because comparable_values keeps materials with a NaN shininess out. Without NaN, same_values is an equivalence, so at most one kind holds any given set of values. The hash has to keep -0 and 0 equal, as it does now. It can be cheaper, with one multiply per value, because the table's home-slot mapping multiplies again and takes the high bits.

In unique_object_name I look the counter up first and create it only when the plain name is taken. A name that already has a counter is known to be taken. A new name_free argument lets a caller skip the database lookup when it has just found the name free itself. The ASE scan_material does exactly that in mode 1, but only when new_material_prefix is empty, since with a prefix it tests a different name. In post_process, an importer can set merge_plan_still_holds. If the plan exists, there are at least two related materials, and holds still passes, I apply the kept plan under a read/write lock and then reset it, so its material locks are released as before. Otherwise the merge is planned afresh. Which importers set the flag, and whether unlock_materials returning a bool feeds that decision, still needs a look.

Tests should show that the merge results match the old ones. The cases are -0 versus 0, NaN shininess never merging, canvas merging, and plans extended over appended lists with repeated ids and missing ids. Reusing the plan should give the same polygon materials as planning afresh. Unique names should still run " 2", " 3" and so on. The flat table's erase should keep every remaining key findable, including when a run wraps around the end of the array.